Every place that loads an optional shared library at runtime repeats the same two steps. It loads the entry points, and if that fails it builds the message the user sees about the missing library. The curl loader is one such place. It keeps a scratch reason string and passes the purpose, file and package name by hand into the message builder. This repetition makes it easy for loaders to drift apart in how they report a missing library. The user-facing text for a failed curl load should stay exactly as it is, including its "网络请求失败：" prefix.

Today LoadCurlLibrary calls LoadLibraryEntries with the fifteen curl entry points and a local `why` string. On failure it sets `*error`, if given, to the "网络请求失败：" prefix followed by CannotLoadLibrary(QStringLiteral("网络"), file, why, QStringLiteral("libcurl")), then returns nullptr. On success it returns the filled table. The purpose and package are only used to build the failure message, yet they sit far from the entry list, after it. Other loaders probably repeat the same pairing.

I want a shared helper, LoadLibraryFor, that takes the purpose, file and package up front, then the entries, and an out-parameter `failure`. It runs LoadLibraryEntries and, only when that fails, fills `failure` with CannotLoadLibrary's text. The curl loader then just prefixes that text. I'm not folding the "网络请求失败：" prefix into the helper, because that prefix is specific to the network caller. I'm also not changing LoadLibraryEntries itself, since callers that want the raw reason may still rely on it. Keeping the helper's argument order close to CannotLoadLibrary's puts the descriptive arguments next to each other at the call site.

Behaviour must not change. The same entry names load into the same fields. The error is written only when `error` is non-null. nullptr comes back on failure. The message is the prefix concatenated with exactly what CannotLoadLibrary would have produced from the same `why`. The helper leaves `failure` untouched on success, which is fine because the caller ignores it then. The header needs the declaration and a short comment saying what `failure` holds. Other loaders that use the same pattern are candidates to switch over too, but each needs a look. A test should point the loader at a file that cannot be opened, or that lacks one of the curl symbols. It should then check that the result is null and that the message starts with the prefix and matches the CannotLoadLibrary output for the "网络" purpose and "libcurl" package.